Today `--ordina` accepts any known column name even when the table being printed has no such column. For example, "Numeri" works on single-number statistics and "Ruote ultima" works on groups. The error for an unknown name also does not list what is valid. Sorting should accept only the columns the current table actually has. When the name is wrong, the message should list that table's headers.

Right now `colonnaStatistiche(nome)` checks the normalized name against every entry in `Intestazioni`, whatever the table kind. The name is compared with letter case, blanks and dots set aside, and "ambo" and "gruppo" map to the element column. The cause is that the lookup never knows which table it serves. I'll pass the `TipoStatistiche` in and search only `colonneStatistiche(tipo)`, which is the same column list `riempiStatistiche` already lays out. I'll keep "ambo" and "gruppo" as aliases for the element column.

The error message needs the header texts for the kind. `riempiStatistiche` currently builds them inline, with the first header chosen as "Ambo", "Gruppo" or "Numero". I'll pull that into `intestazioniStatistiche(tipo)` so the table header and the `--ordina` error read from one list and cannot drift apart. Tests should pin that "Numeri" resolves for groups but not for extracted numbers, and that "Ruote ultima" fails for groups. The existing name tests need the table kind added.